CurrentProcessId makes a getpid system call every time a thread has no NT process id of its own. That cost should be paid once. The answer must stay right in a forked child, which has a new Linux pid.

Today CurrentProcessId reads Self().processId and, when it is zero, falls back to getpid() each time. The Linux pid cannot change for the life of the process, except across fork. So asking the kernel again and again is wasted work on what is probably a hot path for host threads.

I want to cache the value once, in a function-local static, so that first use is thread-safe. The catch is fork. A child would inherit the parent's cached pid and report the wrong id. So the initializer registers a pthread_atfork child handler that rewrites the cache with the new getpid(). Because the handler writes while other code may read, the cache is a std::atomic, and a relaxed load is enough for a lone integer. One edge case is that a fork before first use needs nothing, since the initializer runs fresh in the child. A test should check that the fallback equals getpid(), both in the parent and in a forked child after the parent has already used it.